The ASPI module (wnaspi32.dll) builds and is tested only through dlopen on POSIX. It has to load and unload correctly on Windows as well, where programs load it with LoadLibrary and release it with FreeLibrary. Today, on Windows, unloading the module or ending the process after its completion worker has started can deadlock or run code that is no longer loaded. Both must work cleanly.

Today CompletionWorker::Start launches a thread, and Stop, which the module's destructors presumably reach, sets stopping_ under the mutex and joins the thread. On POSIX that is fine. On Windows the destructors run during DLL_PROCESS_DETACH while the loader lock is held, and a thread cannot end without taking that lock, so the join can never return. A FreeLibrary would then hang, or it would free code the worker is still running. I cannot get a safe join inside detach, so the way out is to make sure the module is never really unloaded once its worker exists. On the first Start I pin the module with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN, using a function in the module as the address. After that FreeLibrary leaves the module loaded, and the worker can finish whatever is pending.

That still leaves the end of the process. The system has already killed the worker there, but the destructors would still try to join it. So a DllMain in the entry-point file calls ProcessEnding when the detach comes with reserved set, and Stop detaches instead of joining once that flag is up. While I am in that file I give the exports cdecl on Windows, since a module definition file lists them there. On the test side, ModuleTest needs LoadLibraryA and _putenv_s wrappers. Its TearDown must tolerate remove_all failing, because a pinned module keeps its file locked. The notification test needs Windows equivalents for the temporary file and the invalid handle.